The parsed form description calls a quoted text value `Kind::String`. That is the same word as the `String` text type used all through the loader, so code like `Kind::String` next to `String v` reads ambiguously. The value kind should get a name that says it is a quoted literal, not a bare word.

Today the parser sets `TPropertyValue::Kind::String` when it reads a string token and stores the decoded text in `Text`. `PropString` rejects anything that is not that kind. The loader also declares `String` locals, `Text` is a `String`, and `Items` is a vector of `String`. The enumerator is scoped, so this probably does not break the build, but it is easy to misread. It also blurs the one distinction that matters here: a quoted literal such as a Caption versus a bare identifier such as `taCenter`. Renaming the `String` type alias is not an option because it is used everywhere. Renaming the enumerator to `QuotedString` keeps the change small and makes the meaning explicit.

The enum definition in the form description header must change. So must the parser's string branch, `PropString`, and this test. Any other switch or comparison on that kind still needs a search. Behaviour must not change. The test should still pin that Caption, written with an escaped quote and control characters, parses to the quoted-string kind and its text decodes to "it's\r\nnext line".